When a recursive run over a library shows its progress on the terminal while standard output is piped into another program such as grep or tee, the progress line is redrawn in place on stderr. The reader of the pipe writes to the same terminal, so its lines get tangled with the drawn progress line. The live progress line should be left out whenever standard output goes to a pipe, but the summary should still appear. Separately, running out of memory while the command line is read and set up should print a clear message and fail, not crash.

Right now `run` decides that a run is "watched" when it is recursive, not quiet, and stderr is a terminal. That one flag turns on both the in-place progress line and the summary in `RunReport`. The trouble is stdout. When stdout feeds a pipe, the reader on the other end usually prints to the same terminal that stderr draws on. The progress line keeps rewriting itself with carriage returns, and the reader's output lands in the middle of it. So I gate `progress` on stdout not being a pipe and keep `summary` as it is. A person still gets the end-of-run summary, which is written once and does not fight with anyone. I want a platform check for this. On POSIX it is fstat with S_ISFIFO or S_ISSOCK, because a socket reader behaves the same way. On Windows it is GetFileType with FILE_TYPE_PIPE. Redirecting stdout to a plain file stays unaffected, because nothing else writes to the terminal then.

In `main`, reading the arguments, parsing them, entering directories and setting up worker limits all run before any album's work begins. Under a tight memory limit, a `std::bad_alloc` from any of these would escape and terminate the program. I wrap that section, together with `run`, in a try block. The handler prints "Memory allocation failed." and returns `finish_output(-1)`, the same way the enter_directories failure path ends. This needs `<new>`.

Tests should pin down three things. With stderr on a terminal and stdout piped, no progress line is drawn but the summary still is. With stdout going to a file, progress behaves as before. A simulated allocation failure during parsing gives the message and the failing exit path.